On Windows, taking a file's identity also succeeds when the path names a link or a folder, so the identity belongs to the wrong kind of object. Only regular files should yield an identity. When a link has replaced the job's file, reopening for writing should report the file as changed rather than failing for some unexplained reason.

Right now `FileIdOf` turns away only an empty path. It then opens the name with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and that opens a link itself or a folder without complaint. So an id comes back for things that are not regular files. I want to read the name's own attributes first through `OwnInfo` and return `std::nullopt` unless `IsRegularAttributes` accepts them. That covers the empty path as well, but I still need to confirm that `OwnInfo` fails on an empty string, because I am dropping the explicit check. I am not going to inspect the handle after opening it. Reading the attributes up front matches how the open helper now behaves.

That open helper now looks at the name before `CreateFileW` and sets `ELOOP` when a reparse point sits there and links are not being followed. `OpenSameFileForWriting` sets `changed` only for `ENOENT` or `EINVAL`, so a link put in the file's place would come back as a plain failure and not as a changed file. I need to add `ELOOP` to that condition. Tests should check three things: that `FileIdOf` returns nothing for a symlink, a junction and a directory; that it still returns an id for an ordinary file; and that swapping the file for a link makes `OpenSameFileForWriting` return -1 with `changed` set.